The command-line tool prints station names exactly as they are stored in the database. These names appear in station lines, in the min and route tables, and in the lists of possible next stations. If a name contains a control, format or direction-override character, that character reaches the terminal and can scramble or reverse the rest of the line.

The batch command has two more problems. It keeps reading when its reader has gone away, for example with `| head`. It also has no bound on line length, so one huge or endless input line grows memory without limit.

Names should print safely. Batch should refuse overlong lines by their line number and carry on with the next line. It should stop quietly once its output is closed.

At the moment, StationText, CmdMin, Choices and CmdRoute all take Nazwa() straight from the station data and put it into the output stream. That includes the padded column cells made with leftJustified and the "%1 %2 (%3 km)" choice strings. Batch input already has its control characters replaced with '?' before it is echoed. Names from the database get no such treatment, so a stored U+202E or zero-width mark goes to the terminal as it is. Names get checked on import now, but a database can predate that check, so the output side has to defend itself too.

The fix is to route every printed name through CliPrintable. This is the same helper the station listing now applies to names, activities and time ranges, so all commands mask characters the same way. I wrap the name before leftJustified, not after. That way the column width is counted on the text that actually prints, and the truncation at 30, 34 or 20 characters still lines up. The junction lambda in CmdMin gets the same wrapping, so the tangent-station columns are covered as well. JunctionStationJson and the JSON output stay as they are. JSON escapes what it needs to, and its consumers want the exact stored name.

For batch, I rely on the line reader to cap a line's length and report it through TooLong() rather than handing over the whole line. When a line is too long, the loop marks the run as failed and writes a row starting with ";;". The row uses the existing Format helper with the line number and TCliLineReader::MaxLine: "Wiersz %d jest dłuższy niż %d bajtów; pominięto go." Then the loop continues to the next line. The check has to come before the byte-order-mark stripping and the parsing, because a truncated fragment must never be treated as a pair of names. Setting anyFailed makes the exit code 1, just as for any other bad line.

For a reader that goes away, I call CliEndIfOutputClosed(out) at the top of each loop turn and also in OnIdle after the flush. On a long stretch with no output, such as /dev/zero, the loop only reaches idle, so checking in the loop alone would miss a closed pipe. The flush comes first so the write that fails is the one that shows the pipe is gone. The expected ending is the usual Unix one: SIGPIPE, nothing printed, exit status 141 in the shell.

There are edge cases to watch. A line of exactly 64 KiB must still be read, and only a longer one is refused. An overlong final line with no trailing newline must also be reported. An endless line must be discarded as it streams in, never buffered; the reader is responsible for that, and I still need to check it does. DysStopSignals::Check() stays inside the loop, but an endless read never returns to it; SIGTERM still ends such a read because DysStopSignals ends a process that has not ended by itself within its grace time.

The tests should cover these points. The masking test gets a case with U+202E, U+2066 and U+200F, each expected as '?', and it checks that no U+202E appears anywhere in the output. A mixed batch input checks the exact refusal rows for lines 2 and 5, the exact-limit line being accepted, and exit code 1. A /dev/zero run checks that resident memory stays flat over a few seconds and that SIGTERM ends it with 143. A `| head`-style test checks the silent end by SIGPIPE.